Two things are missing from the command-line converter. First, every output file gets the date it was written. Someone converting an archive of old clips loses the record of when each was made, so an opt-in `--keep-dates` is wanted that gives each output its source's modification date. If the date cannot be kept, the conversion must still count as a success, with a warning only. Second, pressing Ctrl+Z in a terminal should hold the running encoders along with the program, not leave them working in the background, and `fg` should let them all go on.

Today the converter starts the encoders and leaves the output's timestamps to whatever the encoder does, so the file is dated when it was written. With Ctrl+Z the terminal sends SIGTSTP to the foreground job. The encoders are probably kept out of that signal's reach, since they likely run apart from the program's group so that interrupts can be handled by the program itself. So the program can stop while the encoders keep running. The GUI is gaining a Pause button and a "Keep the source's dates" menu item at the same time, and runners get a `SetPaused` that holds the encoder and doesn't count the held time as elapsed. I want the terminal stop to use that same holding, not a separate path.

For dates, the source's modification time has to be read and applied to the output after the encoder has finished. Any earlier and the encoder's own writes would overwrite it. The time should be read when the file ends, not at the start, because that is when it gets used. If the source is gone by then, I issue a warning of the form "warning: The source's date could not be kept on …" followed by the system's reason, and I do not fail the file. The output is good, and only the date is missing. Turning that into a failure would throw away a correct conversion over metadata.

For the stop, the program catches SIGTSTP, holds every runner, and then really stops itself. On SIGCONT it lets them go. I could forward signals to each encoder pid directly, but the pause machinery already knows the handles and also fixes the clocks. A plain forwarded stop would count an hour in the background as encoder time and as silence.

The tests need a way to see that a process is held. I add `ProcessHeld` to the shared test helpers. On Linux it reads the state letter after the last ')' in /proc/pid/stat and looks for 'T'. On Windows it checks that every thread has a suspend count above zero, suspending each thread once more and resuming it at once to read the count.

In the CLI tests, `keepDates` copies the clip and sets its modification time to 2001-02-03 04:05:06.789 UTC. I compare exactly, so the milliseconds must survive. It then checks four cases: without the option the date differs; with it the dates match, under both the fake encoder and the real "WAV - Waveform Audio" preset; and when the fake encoder removes the input, the run still exits 0, the output exists with a different date, and stderr carries the warning and "No such file or directory". Each data row gets its own folder from a hash of its tag, so the rows don't collide. I need `<QDateTime>` for this.

`terminalStopHoldsTheEncoders` runs two hanging jobs with `--jobs 2`. The child gets its own process group through `setpgid`, as a job-control shell would arrange, so the group is not orphaned and SIGTSTP actually stops it. The test sends SIGTSTP to the group and checks that the program and both encoders are held. It then sends SIGCONT and checks that the encoders are running and alive and the program is no longer held. Finally it sends SIGINT and expects exit code 130 with both encoders gone, so that stopping leaves nothing behind.